Taking a named mutex without waiting, and releasing it, costs more than it should on a hot path such as `tsc_locks`. In the usual case the handle holds just one mutex, and it is either free or already held by the caller, yet every try and every release runs the full general wait and release code. I want an inline try-wait and a cheap release for that case. All results must stay exactly as they are: abandoned-owner reporting, timeouts, the periodic look at whether the name was removed (and the move to the new mutex), and the not-owner error.

Today `Wait(0)` and `Release` are out-of-line calls. Each call goes through `Mine`, which loops over the objects and gets each mutex address by calling `objects_[i]->data()`. `Wait` then sets up a deadline, runs the round loop and a switch on the return code, and calls the out-of-line `NameCheckDue`. The mutex has not moved in the common case, so nearly all of that work does nothing useful. `tsc_locks` pays this cost on every call, because it tries `Wait(0)` first and only falls back to `WaitHeld` on a timeout.

First I'll cache the mutex pointer for each object in a `mutexes_` array alongside `objects_`. The constructor fills slot 0 before the release-store of `count_`. The move path fills `mutexes_[have]` before it bumps `count_`. Each store is published by the release-store of `count_` that follows it, so readers that acquire `count_` can read the array without the lock. This keeps the invariant already stated for `objects_`. `Mine`, `OwnerThread` and the lookup of the current object all switch to the cached pointer, which probably saves an indirection per entry.

Next I'll split `Wait` so the fast path can share its tail instead of copying it. `Rounds(timeout, first_round)` keeps the deadline and the loop. `Taken(m, rc, look, round)` does what happens after the C library has handed over a mutex the caller did not already hold: it marks an abandoned mutex consistent, reports errors, checks the name when `look` is set, and if the name was removed moves to the new mutex and returns a sentinel `kMoved`. `Wait` becomes `Rounds(timeout, 0)`.

The inline `TryWait` and `Release` go in the header. `NameCheckDue` moves there as well, since it only reads the coarse clock, and the header needs `time.h` for that and `errno.h` for `EBUSY`. The fast path of `TryWait` runs only when `count_` is 1. An `EBUSY` from trylock is a timeout. A success is either a recursive re-take, which I detect from the mutex's internal count being above one (probably tied to glibc's layout, so it needs care), or a first take with no name check due; both return `WAIT_OBJECT_0`. Every other case goes to `Taken`, and a `kMoved` continues as `Rounds(0, 1)`, so the next round always looks at the name again. `Release` tries `pthread_mutex_unlock` directly, because a robust mutex refuses with `EPERM` when the caller is not the owner. Any failure, or more than one object, falls back to `ReleaseSlow`, the old body, which still sets `ERROR_NOT_OWNER`. Under ThreadSanitizer both fast paths are compiled out, because those builds lock against the real-time clock.

There are some edge cases to get right. `kMoved` must not equal any real wait result; I'll need to confirm 0x7fffffff doesn't collide. In `TryWait`, once `NameCheckDue` has returned true, it must not be called again for the same success, since the first call already pushed the next check forward. That is why `look` is `rc == 0 || NameCheckDue()`. In `Rounds`, the owned-and-succeeded case returns before `Taken`, which matches the old rule that a re-take never looks at the name. `Taken` still fails closed after 8 rounds or at `kMaxObjects`.

Tests should cover the following:
- `TryWait` on a free mutex, on a re-take by its owner, and on a mutex held by another thread.
- An owner that died holding the mutex, which should give `WAIT_ABANDONED`.
- A name removed while the mutex is held, then a try after the check interval, which should end up on the new mutex that other openers see.
- `Release` by a non-owner, which should return false with `ERROR_NOT_OWNER`.
- `Release` after a move, where `count_` is above one.